Three things in the display and renderer are wrong today. First, when full-screen creation falls back from one colour depth to another, the log lines should name the depth the caller asked for. They should not name the mode the search happened to land on or pass through. A failure should be logged once, at the requested depth. Second, a fill inside a mode-4 render target should draw the target's own texture tinted by the fill colour, not a flat colour. Third, a render target opened inside a frame and never ended should be closed cleanly when the frame ends. The frame should still be shown.

In the fallback test, asking for 32 bpp on a device that only offers 8 and 16 ends on a 16-bit mode. The log should still read "Created screen at 32 bpp.", because that is what was asked. When video memory is low, the code itself lowers the request to 16 before any search. In that case "Created screen at 16 bpp." is right, since 16 is what gets asked for. The log message probably comes from inside the mode search, or takes the depth from the mode it settles on. I want one line per CreateFullScreenDisplay call, built from the requested depth. I still need to check where those lines are written.

The failure path needs its own test. If SetDisplayMode fails once and there is no other device to fall back to, CreateFullScreenDisplay returns kFail. The log must then hold "Failed to create screen at 32 bpp." and must not hold a failure line at 16. A line at 16 would mean the message is still tied to an intermediate step of the search. The same TLogCapture can stay open across the whole test, so the earlier success lines stay in it. That makes the exact-text checks matter.

For mode-4 render targets, the fill should use the target's own texture modulated by the colour. To test this, I write the texture by hand: opaque red for x below 4, opaque blue from x 4 on. Then I fill with half-transparent white. The red side should come out near 0x40800000, the same value the old flat red fill produced, and the blue side near 0x40000080. Pixel (0,0) stays 0, because mode 4 still starts from a transparent surface and that pixel lies outside the fill. The drawInto helper needs an optional colour so the other modes keep their half-red fill.

The oversized target shows two rules at once. I make the 300×100 texture solid green and fill it red at full alpha. Red times green is black, so inside the copied-back area, at x 255, the texture becomes 0xFF000000. At x 256 it should still be green. The old test called Clear on the texture and expected 0 at x 256. The new expectation says that what does not fit is left alone, not wiped. The frame drawn before the target must also survive.

The test for closing render targets changes in two ways. The existing case, opened outside a frame, moves from mode 4 to mode 0, with an explicit transparent-black fill first. Otherwise the new texturing would feed the target's old pixels into the blue fill and change what that case checks. The new case opens a mode-1 target inside a frame, draws red into it, and returns without calling EndRenderTarget. The end of the frame must then close the target and copy it into the texture. It must clear renderTarget on the handler, make GetRenderTarget return nothing, and leave inScene false. It must also show exactly one frame, which I check through FramesShown. On screen, the green drawn before the target stays at (1,1). The clear colour under the target area is restored at (12,12). In the texture, (12,12) is red and (1,1) is green, because mode 1 starts from the screen. The next frame's clear must also work at (12,12). Before this, the frame end probably either presents with the target still bound or leaves the device state half-open, so the end of the frame needs an explicit close step.

The other files change alongside: Lua FillRect now draws straight to the display outside a frame, clipped to the root window. Those are covered there. Here I only need the renderer and CDisplay behaviour above.